The process monitor's unit tests never check that the network sampler gets wired in. Nothing confirms that, when a network process monitor is supplied, the process monitor starts it, logs that it initialized, raises no extra warnings, and returns sensible network rows. I want a test that covers this path on fakes so a regression in the network figures of process rows shows up in unit tests rather than only end to end.

The process monitor test file already covers the case where the counter monitor is missing. It uses a harness whose CreateAndInitialize takes only a PDH factory, so there is no way to hand the monitor another sampler. I am extending the harness to take a callback that can adjust ProcessMonitor::Dependencies before construction. That beats adding one more positional factory argument for each sampler, since the GPU sampler and the trust worker are probably headed the same way. With the callback in place, the test sets make_network_monitor to build a real NetworkProcessMonitor over the harness's fake process source and clock. It also gets a FakeElevationProbe reporting elevated and Settings of 250 ms with the flag set to true.

For determinism I am pointing the host root at an empty temp directory. With no socket tables there, no endpoints come from the filesystem and only events could make a process known. The test should pin down three things. First, the "Network Process monitor initialized successfully" log line appears. Second, exactly two warnings are logged, which I expect come from the absent counter and GPU monitors, so the network path adds none. Third, GetTopByNetwork over all rows is empty, because no events are fed in. The test needs the network monitor header and the fake elevation probe include.